Undo steps for palette edits, variant renames and palette applies keep their label only as an already-translated string. Once made, a step stays in the language of that moment, and nothing reading the history can get the label in any other form. I want these commands to hold their label as a text value. They should still show the same wording as today where a plain description is asked for, and also hand the label back as that text value. The other command kinds (nine-slice, font, frame data, export targets, snapshot) should do the same, so the history treats every step alike.

Today TVariantRenameCommand takes its description as a std::string, copies it into FDescription, and moves the original into the TPaletteCommand it wraps. Description() simply returns that string. TPaletteOps::Run and TPaletteOps::ApplyPalette take a const std::string& and pass it straight into a new TPaletteCommand. The label is flattened to one fixed string the moment the step is built.

The fix is to carry a TText from the caller all the way into the command instead of a string. TVariantRenameCommand's constructor, its FDescription member, Run and ApplyPalette all switch to TText. TPaletteCommand switches to taking a TText on its side too, so the value passes through untranslated. Description() keeps its string signature and returns FDescription.Shown(), so anything that only wants display text still gets it. The new Name() override returns the TText itself, so the history can keep the label as a value. I could translate at display time inside each caller instead, but then every command would need to know the source key. Storing the text value once in the command is simpler and keeps the ICommand surface uniform.

Other pieces have to follow. The palette-ops header needs to include model/UText.h. The sibling commands get the same constructor, member, Description and Name treatment, and so does RunWithSnapshot. ReplaceWith still takes a std::string. It probably hands that string to Run, so whether a string converts to TText there, and which wording comes out, still needs a look. ApplyPalette's comment still says the description is "already translated". That should be reworded, and callers that build the label by translating first should pass the untranslated text instead. Some of them probably live in other files that still need checking.

A test should rename a variant and check two things: the history entry's Description() equals the Shown() form of the TText it was given, and Name() returns an equal TText. It should do the same for ApplyPalette and a plain palette edit through Run. Undo and redo of the rename, including the export-target names that follow the variant, should behave exactly as before.